The bench programs each keep their own private copy of the helper that strips the "PRAGMA user_version" stamp from a schema script. The copies can drift apart, so a fix in one would not reach the others. Both programs should use a single shared definition.

This small program times opening a host database read-only and prints the elapsed nanoseconds. It defines withoutStamp in an anonymous namespace. The helper copies the script into a std::string, finds the first "PRAGMA user_version", and erases from there to the end. The benchmark that opens three databases carries a byte-for-byte copy of the same function. I plan to move one definition into a shared bench header, unstamped_script.h, under velmora::bench. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The header has to keep the current behaviour exactly. That means erasing from the first match only, and returning the text unchanged when there is no stamp. It also has to be inline or header-only, so that including it from several bench sources causes no duplicate-symbol errors. The bench build targets probably need that header's directory on their include path, which I still need to check. While I'm in this file I'll also rewrap the printf of the duration; that is layout only. A quick check worth keeping: a script with the stamp comes back cut just before the pragma, and one without comes back whole.